Recording a series under a file name that is not valid UTF-8 (for example "Lauf-ü" typed in ISO 8859-1, which POSIX allows) fails today. Writing the series' JSON description throws, and the whole recording goes down with a "Hardware Interface Problem" and leaves no record. `info --json` on such a file fails too. Such a name should record like any other. The description should be written with the stray bytes shown as the Unicode replacement character, and `info --json` and `convert` should still work on the file. `info` should also recognise the description as belonging to that recording rather than ignoring it.

DescriptionText serialises the description object with a plain object.dump(2). nlohmann's dump throws on any string that is not valid UTF-8, and the record file name goes into that object. An ordinary Latin-1 byte in the name is enough to kill the write. The series fails with it, and the user gets an unhelpful hardware message. Rejecting or renaming such files would be wrong, because the records themselves are fine on disk. The better fix is to serialise with error_handler_t::replace, so each invalid byte becomes U+FFFD. I'll put that in one helper, JsonText, so every place that dumps JSON here behaves the same. The info --json output probably needs the same treatment, and that still needs a look.

The replacement has a knock-on effect in ReadDescription. It compares the recordName stored in the description with the actual file name. After replacement the stored name no longer matches the raw bytes, so the description would be judged Ignored as another file's. I'll normalise the actual name the same way before comparing. A small AsWritten helper can round-trip it through JsonText and parse it back, so both sides go through the very same conversion. Two different invalid names could then collide, but only on the name check, which is acceptable.

The test records "Lauf-\xfc" with two episodes. It checks that both records exist and that record_file reads "Lauf-\xef\xbf\xbd.EP1". It checks that info --json succeeds, reports that file name, and carries the description equal to the one on disk. It also checks that convert with ISO times succeeds. While I'm here, I'll also pin the description of the disk-full test: the ended value, the failure text and records_written of 2.